A call whose argument is computed, such as One(i - 1) or Two(i % 7, r), runs in the fast dispatch as seven or eight separate instructions. The compiler emits these in most scripts: two pushes, two pops into temporaries, the operation, a push of the result and the call, sometimes with one plain push before or after. I want these calls to run as one step in the fast machine. Its results must not change: after any instruction budget, the machine state must match the plain interpreter exactly, including when the operation faults, works on texts or floats, or the temporaries are read later.

The dispatch tests already run each program on a plain CScriptVm and a fast one and compare them with RunBoth and ExpectSame. The parameterised suite checks final results for programs like FrameOverwritten and ExpressionLoops. Separate budget tests start fresh machines and compare them after every small budget. Nothing in the suite today builds a call whose argument is a computed binary operation. A new fused path for that shape would therefore have no test against the plain interpreter.

The shape I want to fuse is Push A; Push B; Pop T1; Pop T0; Op T0,T1; Push T0; Call F. Two variants also occur: a plain Push E just before it, as for the first argument of Two(i, r & 1023), and a plain Push E between the result push and the call, as for Two(i % 7, r). In the decoder the match requires the operation to read T0 and T1 in that order and the result push to push T0. A and B, and E where present, must be plain reads. The temporaries must be two distinct stack elements. Anything else stays on the existing per-instruction handlers. I am including the two variants and not only the bare form because compiled two-argument calls produce them constantly. Fusing only the bare form would leave most of the real calls on the slow path.

A script written in the script language covers the common cases. The call can stand alone, follow a plain argument, come before one, or sit inside a larger expression where a value is already pushed. The operands can be ints, a float (f = 1.5) or a text argument to Cat. The temporaries can be elements that still hold texts from an earlier concatenation. The script ends with d = 39 - i reaching zero, so i % d divides by zero inside an argument. The fault must surface at the same point and with the same state as in the plain machine.

Compiled code never reads a temporary through a plain push, but a fused handler could easily get that wrong. So I also want a hand-written program with SetStackSize 64. In it, the plain push reads _T1 once after the argument's pops, when it holds the value the pop left, and reads _T0 once before them, when it holds its old value. Each loop pass pops one element more than it pushes. Later calls then happen with the top of stack inside _Main's own frame, and whatever the fused entry writes there has to agree with the plain path.

Both programs go into the parameterised list so that the final results are compared. Correct final values are not enough, because a fused entry that runs several instructions at once has to stop exactly where the plain machine would. The new budget test therefore runs every budget from 0 to 45 on fresh machines over four frames. That makes frames end at each offset inside the fused call, at the return and inside the callee. I still need to check how the decoder and executor divide a budget that ends partway through the fused sequence. The grow count that each call entry records probably feeds the stack check, and I need to check that too.

Outside the tests, the decoder needs the new handlers and the stored operation opcode and stack growth on each code entry. The added local field on SVmArg lets a single comparison tell whether an argument is a local. What the tests must pin down is equality of the whole machine state with the plain interpreter, not only the values of r, w and z.